Batch mode only understands full "diff START END" and "add START N N N N N N" lines. There is no way to give the amounts once and then feed a plain list of dates, each moved by the same amounts. Results also follow only a bare output format, not a fuller result style. Users with long date lists need the shorter input form.

Today RunBatch takes a TResultFormat and hands it to TBatchLine, which works only the two word forms and passes the format on to AppendDifference and AppendNewDate. I want RunBatch to take a const TResultStyle& plus an optional set of shared TAmounts and pass both to TBatchLine. When amounts are present, each line must hold exactly one date, which is moved by those amounts. A wrong word count should raise the date-line form message rather than kLineForms. "today" should still be read once per run. The failure path in RunBatch still needs the plain format for AppendFailure, so it reads Style.Format.

TBatchLine keeps a reference to the style. The caller must therefore keep the style alive for the whole run, which holds because RunBatch's parameter outlives the loop. I still need to check the caller that builds the style and the shared amounts. Tests should cover a one-date line under shared amounts, a two-word line rejected with the date-line message, and unchanged diff and add results.